Job cancellation is currently a bare flag declared in the worker header, and every reader, builder and sorting step takes that flag separately. Cancellation should instead belong to a single per-job object that the job's code is handed, with clear "cancel" and "is cancelled" operations. Stopping behaviour must not change: a cancelled load or extraction still aborts and leaves exactly what it leaves today.

Right now the matrix tests build a `CancelFlag`, pass its address to `FileReader`, and call `set()` from inside a progress callback. The failed-load test calls it on the second `onProgress` call, and the extraction test calls it when `rows == 6`. Both then expect `Abort`. `FileReader`'s constructor is moving to `const JobFeedback*`, and `Impl::CheckCancel` and `Cancelled()` will ask `isCancelled()`. `BuildAllCells`, `BuildPavingMatrix`, `SortStore` and `SundrelMonmonier` move the same way, and their headers switch from `common/Worker.h` to `common/Job.h`. So these tests have to construct the new object and call `cancel()`; otherwise they no longer compile. I could keep `CancelFlag` as an alias so callers like these stay untouched. I'd rather not, because two names for one idea invite drift, and the method names differ anyway.

Nothing about when cancellation is noticed should change, so the tests keep their exact expectations. After the cancelled `load`, `count()` is 0. After the cancelled `ExtractMatrices`, `store.matrixCount()` is 1, meaning the matrix already written is kept. The other tests need the same rename: the fixture member in the paving tests, the cell-builder abort test, and the file-reader tests. In the file-reader tests, reading values still ignores cancellation. This test file probably reaches the new type through the reader's headers, but its includes still need a look.